When a server sends a download's file name in raw GBK bytes, for example in Content-Disposition, the save dialog proposes a name made of replacement characters such as "��.txt". The user has to retype it or saves a file with a garbled name. The dialog should propose a readable name instead. When the address's own file name carries the same extension, that name should be used, decoded even when its escapes are GBK. Otherwise it should fall back to "下载" with the extension kept. Names that arrived intact must be proposed unchanged.

Today Download::Ask passes the suggestion straight to SafeDownloadName. That function trims whitespace, shortens the name and substitutes "下载" only when nothing is left. It never notices that the network library has already turned each raw GBK byte into U+FFFD. The original bytes are gone, so I cannot decode the suggestion itself. What I still have is the request address. I plan a step that runs before SafeDownloadName. It leaves alone any suggestion whose valid-UTF-8 form holds no U+FFFD. Otherwise it takes the last path segment of the address, unescapes it and reads it with TextFromWindows, so that GB18030 escapes become text. If that name contains no U+FFFD and its extension matches the suggestion's extension, ignoring case, I propose it. Requiring the extension to match stops a script path like download.php from being proposed for a .txt file. In that case, or when the suggestion's own extension is garbled, the result is "下载" plus whatever clean extension survives.

Parsing with G_URI_FLAGS_NONE probably rejects addresses whose escapes are not UTF-8, so the address has to be parsed with G_URI_FLAGS_ENCODED. That applies both in the new helper and in the Download constructor that reads host_. The tests need to pin down several cases: a GBK address with a query string, a UTF-8 address whose extension differs only in case, a script address, a lost extension, and a clean suggestion passing through untouched.